The source-parse generator writes a separate line array for every row, even when a row's lines are exactly the same as an earlier row's. This is common for a row that copies another with `like` and changes nothing in its lines. The generated source ends up with duplicate tables. When two rows resolve to identical lines, the later row should point at the earlier row's array, and no second copy should be emitted.

Today every row gets its own array named after its key, such as g_lines420405, and its table entry refers to that name along with the line count. A row that pulls its lines from 0x4201 0x01 through `like`, with no overrides, ends up with an array that matches g_lines420101 entry for entry. I plan to compare each row's fully resolved lines with those of rows already emitted, not just check whether it has a `like` reference. That way, rows that spell out identical lines also share one array. It also keeps a row like 0x4203, which likes 0x4201 but overrides one line and adds its own, on a separate array because its resolved content differs. The match has to cover both the text and the count. Reusing only the earlier row's array is fine because that array is already declared before the table that refers to it.

The test adds row 0x4205 0x01, which likes 0x4201 0x01 and declares two lines. It should pin down three things. The entry for 0x420501 keeps its own module and return-code texts, and probably inherits the "BAD THING" description through `like`. It refers to g_lines420101 with count 2. And the name g_lines420501 never appears in the output. The other expected fragments in the test should keep matching, so deduplication must not change any array that is not a duplicate.